The picture-reading code is laid out inconsistently. Some functions open their brace on the same line and others on the next. Single-statement ifs and loops sometimes sit on one line. Enum comments are padded into columns, and long declarations wrap at different widths. Every edit ends up reformatting nearby lines, so the real change gets lost among whitespace noise and review is harder. The goal is one consistent layout across the reader's header and its decoder sources, matching a single agreed style, with no change at all to behaviour, signatures or default arguments.

At present the header mixes conventions. The DecodeMode and PicFormat enumerators pad their trailing comments into a column. That padding is already uneven, because Photoshop is longer than the others and pushes its comment out of line. DecodeMemory wraps its parameter list onto a second line even though it fits in a wider limit. SetUsefulSize opens its body brace on the same line as the signature. In the decoder sources the same split shows up. Helpers like Le32, Be32, ThrowRefused, the libtiff memory callbacks and IsBitmapSignature put the brace on the signature line, and bodies such as "if (...) return false;" or a loop body sit on one line.

I'm settling on one rule set and applying it everywhere at once rather than file by file, so that later changes diff cleanly. Function bodies, including inline member functions, open their brace on their own line. Empty bodies become "{ }" on the line after the signature, as with the PicReader constructor and UnmapProc. Single-statement if and for bodies go on their own indented line. Trailing comments get a single space instead of column alignment, because alignment breaks whenever a longer enumerator is added, as Photoshop already shows. Long parameter lists are joined or rewrapped to the wider line limit, which is why DecodeMemory becomes one line and PutContigCopy rewraps differently. Lambdas, like isBrand inside IsHeifBrand, keep their brace on the opening line, and control statements keep theirs too.

The risk is small but real. A default argument such as bitsPerPixel = 32 must survive the join. No comment text may shift meaning, and nothing apart from whitespace and line breaks may change. The check is that the tree builds without warnings and the existing decode and probe tests pass unchanged. A formatter config in the project would probably keep this from drifting again, but that still needs a look.